Each benchmark program (taktora-bench, taktora-locobench, taktora-progbench) repeats the same startup in its own main(). Each one points the configuration at a temporary home so the user's settings are never touched, creates the application, and puts message boxes into test mode. Most of them also refuse to run when taktora-sim is missing. The copies have already drifted: progbench never checks for the simulator, and locobench words its error differently. All the benchmarks should start up in one common, consistent way.

In this file, main() makes a QTemporaryDir, calls isolateFromTheUser on it, builds the QApplication, and switches MessageBox into test mode. It then bails out with "taktora-sim not found" when simPath() is empty, and otherwise adds up the failures from unpaced, timeoutCost, paced and monitorCost. locobench does the same steps, but its error message ends with "beside it". It also needs the app to read its --unpaced-only argument. progbench skips the simulator check altogether. I want one helper beside simPath in the BenchEmulator source. It takes argc, argv, a program name for the messages, and a body callable that gets the QApplication. The temporary dir and the app have to outlive the body, so the helper calls the body itself instead of returning a setup object.

Passing the app to the body keeps locobench's argument check working. The includes for Isolation, MessageBox and QTemporaryDir can then come out of this file. progbench keeps MessageBox because it reads takeShown(). progbench will now also stop early when the simulator is missing, which is a change in its behaviour. A quick check: each bench exits 1 without taktora-sim, and otherwise still returns what it returned before.